Build takes file names from a folder exactly as the host spells them, which is UTF-8, but the setup program reads stored names as bytes in the Windows ANSI code page. So a file like "Café.txt" installs under a garbled name. Nothing catches a name with a byte that Windows-1252 leaves undefined, or a character that code page cannot hold. Extract also writes stored bytes back untouched. I want build to store names in Windows-1252 by default, or in another Windows code page chosen with `--codepage`. Names it cannot represent should be refused clearly, and extract should write UTF-8, so that folder → archive → folder → archive gives identical bytes.

Today `ExtractOne` sets the host name straight to the stored name. Build also appears to pass folder file names through as raw bytes, since `ScanPayloadFolder` and `CheckPayloadSources` take no notion of an encoding. On a POSIX host those bytes are UTF-8. The setup program on Windows interprets a stored name through the ANSI code page, so "Caf\xC3\xA9.txt" would become two wrong characters. The archive format is fine; the gap is the conversion at both edges.

I want a single code-page object that both directions share. It would be loaded by number, report its `Name()` for messages, find a byte it leaves undefined, and map stored bytes to UTF-8 with `ToUtf8`. Build options get `nCodePage` with `DEFAULT_ANSI_CODE_PAGE` as the default. The test expects Windows-1252 when no flag is given, so that default should be 1252. `ScanPayloadFolder` takes the code page so it can turn each UTF-8 file name into code-page bytes. `CheckPayloadSources` takes it too, so a manifest whose stored name already holds an undefined byte is refused before any file is read. A simpler option would be to keep storing bytes verbatim and tell users to rename files themselves. I reject that because extract would still not round-trip, and users cannot easily produce Windows-1252 names on a UTF-8 system.

The edge cases split by direction. In build, a folder name with a character outside the code page is an error. It names the file path and the code point, for example "...: the file name holds U+0106", and no output file is left behind. A manifest stored name with a byte like 0x81 is refused with "the stored name holds the byte 0x81, which Windows-1252 leaves undefined". Reading an existing archive is different, because it may come from elsewhere. For that I add `CheckNamesInCodePage`, which only warns. Windows still makes some character of such a byte, so extract writes it as U+ followed by the byte's value in four hex digits, and the warning says so. `DescribeUndefinedByte` keeps the phrasing identical between the build error and the verify warning. An unsupported code page such as 65001 is a usage error with exit 2, like other bad options. UTF-8 is not an ANSI code page the setup program can use.

Other pieces have to follow. `ExtractArchiveEntries` and `ExtractOne` take the code page. Verify, list and extract probably need the same `--codepage` option so they decode names consistently. That wiring, and which code pages `Load` accepts, still needs a look in the tool's main. The unit tests that call `ScanPayloadFolder` need a loaded Windows-1252 instance passed in, which a small cached helper can provide.

The help text must mention `--codepage`. The tool tests should pin several things. A UTF-8 "Café.txt" is stored as "Caf\xE9.txt". Extracting writes the UTF-8 name with the original contents. Rebuilding the extracted folder yields a byte-identical archive. Adding "Ćwiczenie.txt" makes the default build fail with exit 1, report U+0106 against the file path, and create no archive. The same folder built with `--codepage 1250` succeeds, and list shows "\xC6wiczenie.txt" alongside "Caf\xE9.txt". That confirms the second code page really changes the stored bytes.

A manifest case with the 0x81 byte joins the existing table of refusals. Its expected message shows the byte escaped as \x81, so the test also checks that the raw byte is escaped in the message.